The codebase's formatting is inconsistent with what the formatter now produces. Single-statement function bodies sit on one line, and some declarations and macros run past the line limit. I want these files to match formatter output so automated format checks pass and diffs stay free of layout noise. Behaviour should not change.

In this file, TEntityMap's copy constructor, Clear and Remove are each written with the whole body on the same line as the signature. The formatter configuration used elsewhere probably no longer allows short functions on a single line. Related files have the same problem: TEntityList, TGuid, the registry config database, and the inline GUID operators in the platform header. Several long declarations, macros and using-aliases also go past the column limit or wrap differently from what the formatter expects. The fix is to run the formatter over the affected files rather than hand-edit only this one, so the tree ends up consistent.

None of this changes semantics. Append(other), entities.clear() and the erase-count comparison in Remove stay exactly as they are. The one thing to watch is the header comment that the formatter breaks mid-sentence. It is awkward, but the text itself is unchanged. No new test is needed. The existing tests should pass unchanged, and a format check should report the files as clean.